The per-block preparation of the band computers' inputs, and the band meter gains after the first soft clip, take too much time in the engine's audio thread. Every sample repeats scalar work: the low detector, the peaks, the drive and density terms, the 65 Hz switch timing, the shared gain values and the band factors, even though much of this depends only on the start-up level and on controls that hold for the whole block. I want this stage made much cheaper. Every output must stay bit for bit what it is today, including for NaN, negative zero and blocks in which the start-up level changes.

Today prepareBandInputs runs stepLowDetectorPeak sample by sample and then calls stepBandDrive for each sample. That call recomputes the mid, presence and high peaks, the drive factor, the density factor and step, the band bases, and it advances the four start-up weight low-passes. After that it calls sawSwitchTiming with the density factor and the sample counter. Once the limit ratios and activity levels are stepped, it builds makeBandGainShared and bandFactorOf per sample and per band. Separately, stepFirstSoftClip fills the band meters with a scalar double loop over bandMeterGain.

Most of this cost has no reason to exist. The drive terms, the band bases and the density part of the switch timing are pure functions of startUpLevel and the control copies. After start-up that level is constant across the block, yet they are worked out once per sample. The sawtooth is a function of the sample counter alone. The low detector cascade is a serial recursion, so running one sample at a time leaves the processor idle.

I split the pure parts out next to the stateful ones. bandDriveTerms and sawSwitchDensityTerms handle the level-dependent parts, and sawtoothAt and sawtoothsFrom handle the sawtooth. stepBandDrive and sawSwitchTiming stay as wrappers over these so other callers keep working. In this file I compute the terms only when the start-up level changes, keyed on its bit pattern rather than on ==. That way NaN reuses its terms, -0 and +0 stay distinct, and nothing rounds differently. When the block has one level, which is the normal case, the terms are copied into a local so they stay in registers. The low detector runs as a wavefront through runGainCascade with the paired sections under runForThisProcessor. The weight low-passes go two bands to a vector inside the peak loop, so their multiply-add chain overlaps with the peak work. I choose this over vectorising stepBandDrive itself, because that would still redo the constant terms every sample.

The risky part is matching std::max, std::min and clampCore exactly. maxpd(b, a) returns a when either lane is NaN, which is what a < b ? b : a does. minpd(hi, maxpd(x, lo)) matches clampCore only for lo < hi: NaN goes to lo, and -0 passes through unchanged. Both clamps here, [0.0001, 1] and the meter's [-0.0001, 1], meet that condition. For the low peak, I take the left lane against 0 first and then the larger of that and the right lane. That is probably the order stepLowDetectorPeak uses, and I need to confirm it. I also write the band factor inline as max(0, (0.0625·r + base)·drive). That has to be checked against bandFactorOf's exact expression and operand order, or the results will drift by an ulp. Each band's factor goes into both of its channel slots.

Some edges need care. termsOf is an unsigned char, so EngineBlock::maxLength must stay within 256 entries. That needs a static_assert or at least a check. The weight state has to be written back after the loop. sawtoothsFrom has to equal sawtoothAt bit for bit across counter wraparound, and it falls back to the scalar function when a lane leaves its fast path. In the meter helper, odd counts finish on the scalar tail.

A test should run the old per-sample path next to the new one and compare the results bitwise. It should cover blocks of every length up to maxLength, including odd ones. It needs blocks during start-up, where the level changes within the block, and blocks after it. It should feed in inputs with NaN, ±0 and infinities, and use sample counters near the uint32 wrap. It should check saw, shared, bandFactor, weights and the meter gains.